Screen reader users cannot tell the drive list, the folder list, the structure grid and the result grid apart, because these controls have no caption of their own. Each one should announce a meaningful German name so the tool can be used without sight.

This header holds the German UI strings as inline constexpr const char* constants, such as kTestButton, kExecuteButton and the section headers. The drive and folder lists and the two grids probably have no visible label next to them. Assistive technology therefore has nothing to announce for them, or only a generic control type. I'm adding four names next to the other strings, kDriveListName "Laufwerk", kFolderListName "Verzeichnis", kStructureGridName "Struktur" and kResultGridName "Ergebnis", with a short comment saying a screen reader speaks them for controls that show no caption of their own. I'm not adding visible labels because that would change the layout. Keeping the names in this file keeps all the German wording in one place.

kResultGridName has the same text as kResultHeader. I keep it as a separate constant because it means something different. Wiring the names up is still open. Wherever the controls are created, probably in the dialog or window code, each control needs its accessible name set from these constants. A test, or a check with an accessibility inspector, should confirm that each of the four controls reports its intended name.